The layout-and-draw benchmark does not compare like with like. Its own side builds the text plan with only a size attribute, so weight, family and colour fall to defaults. The baseline side opens the sans font by hand at the benchmark's size and weight. Neither side checks that it worked: a face that fails to open is used anyway, and a renderer pass that puts no glyph into an atlas is still timed. I want both sides to draw the same paragraph, with the same font, size and weight that a guest's text-plan object asks for, and to skip with a clear error rather than report a meaningless number.

Today MakePlan builds a ZVTextPlan from the paragraph with one positioned attribute, a TextAttributeType_SIZE set to kSize, and nothing else. The weight kWeight and the sans family never reach the plan, so the engine shapes with whatever family and weight it picks by default. Base_LayoutAndDraw, by contrast, calls TextInitialise, takes gtd.fonts[2]'s regular bytes, sets the char size, walks the variation axes to set opsz to kSize and wght to kWeight, and shapes with cv10. The two halves probably differ in family and certainly in weight, so the comparison is skewed before any timing starts.

The fix on the engine side is to build the plan the way a guest's text-plan object does. TextDocumentCreateForTextplan takes the text, a colour (black, 0x000000FF), the size in 26.6 units as kSize * 64, the weight, and TextFamilyArgument_SANS. I then hand the document to TextPlanCreateWithDocument and release my reference, since the plan keeps its own. This is better than stacking more positioned attributes onto ZVTextPlanCreate by hand: it follows the same path the guest takes, so the benchmark measures what guests actually pay for, and it cannot drift from that path. I should check that TextPlanCreateWithDocument really does retain the document, so that the release does not free it under the plan.

On the baseline side, the face setup and the cv10 shaping are worth pulling into a shared support header. TextBenchSansFace opens the sans face at a given size and weight, with the optical-size and weight axes set, and returns null on failure. TextBenchShape clears the buffer, adds the text, guesses segment properties and shapes with cv10. The FT_MULTIPLE_MASTERS_H include then leaves this file. Other text benchmarks probably want the same baseline face, and keeping the axis logic in one place means both benchmarks stay identical if it changes. I need to confirm the helper still does whatever TextInitialise did, because the fonts come out of gtd.

Now the edge cases. The old code ignored the result of FT_New_Memory_Face and went on to use the face. Now a null face frees the library and skips with "the sans face did not open", rather than crashing or timing garbage. On the engine side, after the cold pass I check FirArrayLength(gtd.atlases). If no atlas exists, no glyph was rasterised, so the timed loop would measure an empty draw. That case skips with "no glyph reached an atlas". The check must come after the cold LayoutAndDraw, because atlases are created lazily on the first miss.

The other callback-table change bears on this too. The table is now constant-initialised from a single constexpr kCallbacks, so anything that draws text before the constructor runs still finds the functions. That matters for a benchmark process whose setup may run early, and it is part of why an empty atlas list would point to a real fault rather than an ordering accident.

To verify, running the benchmark should show both rows producing numbers, not skips, on a normal machine. The engine row should now shape the paragraph at kWeight in sans, the same as the baseline. A test or a quick assertion run could pin down that the plan's glyph count matches the HarfBuzz glyph count for the paragraph, which would confirm both sides shape the same text with the same font and features.